The help button in the duplicate-check and DIR-tidy group opens two explanation boxes. Their CP932 Japanese text and captions come out garbled on any system whose ANSI code page is not 932. They should read correctly whatever the system's code page is.

Today on_command calls MessageBoxA twice, once for s_dupcheck_help_text and once for s_tidy_help_text. Both boxes are passed w00ctrl_groupbox3_hwnd as owner, and the second also passes MB_TOPMOST. The ANSI call decodes the bytes with the system's code page, but every string in the program is CP932, so the Japanese help texts and captions break elsewhere. The shared header now sets out the rule: text goes to the window system in UTF-16, converted with code page 932 itself. The message_box helper that took ANSI text is being reworked to follow that rule, so the fix here is to call message_box with the same owner, texts, captions and flags. That is better than converting locally at this call site.

Every other MessageBoxA call in the program moves the same way. That includes the other group's help handler, the result boxes, request_cancel and offer_report. Control creation and window subclassing go wide as well. A test with the box-answering helper should click the button, expect two boxes in order with these exact CP932 captions, and check that only the second was passed MB_TOPMOST. It should also check that both boxes were passed w00ctrl_groupbox3_hwnd as owner.